When the app is killed in a way that keeps its worker process from ending with it, that worker keeps running. The next start ignores it, so two workers can end up running at once. On startup, the leftover worker from the earlier run should be ended, and the user should be told whether that happened.

Today `start_core` tightens folder permissions, reports that result to stderr with the "[zelm]" prefix, and then goes on to the lock claim. Nothing looks for a worker left behind by an earlier run. The supervisor is meant to write a record of its worker into the data folder, and I can use that record at startup to find and end the stale process. I'll do this right after the permissions step, before the claim, and report it the same way: the error message on failure, or a short "ended" line when a worker was actually stopped.

Identifying "our" worker depends on `process_identity`, which reads the executable path. On Linux the `exe` link carries a " (deleted)" suffix once the binary has been replaced by an upgrade or removed. That suffix has to be stripped, or an upgraded install would never recognise its own leftover worker.

Tests should cover these cases:
- no record at all is a silent no-op
- a stale record whose pid now belongs to some unrelated process is left alone
- the deleted-executable suffix still matches